Two display problems in the main window. First, a hint can come in before start-up has set the program-name prefix of the caption. The title then shows " - <hint>" with no "GVQ-Tabrix" in front, and it is never corrected. The title should always carry the program's name, and a hint that arrives early should appear once the name is set. Second, a long grade-file path in the status bar gets cut off. It should be shortened in the middle to fit the panel, and the full text should stay reachable as a tooltip.

Today ApplicationHint builds the caption directly from FensterTitel plus " - " plus the hint text (the part after a '|' when there is one). FensterTitel is only set to "GVQ-Tabrix" in WMStartUp. A status-tip event sent before that, for example from pcJQV while the window is still being built, therefore produces a caption that lacks the program's name. I want to remember the latest hint in m_lastHint and set a m_hintArrived flag. If FensterTitel is still empty, ApplicationHint returns without touching the caption. WMStartUp then replays the stored hint right after it sets the prefix. A separate flag is better than testing the string for emptiness, because an empty hint is still a hint. Always storing the hint also means the replay shows the latest one, not the first.

For the status bar, UpdateStatusBar currently puts GetNotendateiText straight into StatusPanel1. I will put the full text in the tooltip instead and add ElideFilePanel, which uses fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). Eliding in the middle keeps both the start and the file name visible. Because the panel's width changes with the window, the eventFilter needs a Resize case for StatusPanel1 that elides again. That only works if the filter is installed on StatusPanel1, and I still need to check that. The panel should also take up the spare width of the status bar, which probably means a stretch factor in its layout.

Tests should cover two things. An early status tip must never yield a title without "GVQ-Tabrix", and after show the title must read "GVQ-Tabrix - <hint>". For the file panel, a short path must be shown whole, and a long one must contain an ellipsis and still fit the panel width. In both cases the tooltip must hold the full text.